The editor binary has no way to move data in or out as CSV from the command line. Users want to export to CSV or import from CSV as a headless run, the way compare mode already works, without opening the GUI. It should print results to stdout and errors to stderr, and return a status.

Right now `Run` checks its headless modes in order. When `IsCompareMode(arguments)` is true, it hands off to `RunCompareMode(arguments, stdout, stderr)`, flushes stdout and returns the status. Otherwise it falls through toward normal startup. Nothing recognises a CSV export or import request, so those arguments probably end up at the GUI path. I'll add a dispatch right after the compare check. It triggers when the first word is the export or the import CSV option, and it calls a new `RunCsvMode` from its own header. It mirrors the compare branch exactly: same stream parameters, flush, return status. That keeps the headless entry points consistent.

I match only on `arguments.Word(0)`, and only after checking `WordCount() > 0`, so an empty argument list can't index past the end. The option constants and the parsing of the rest of the arguments live with the new mode. Tests should cover both options dispatching to CSV mode with the correct exit status, and a run with no words still starting normally.